On the bar line that ends a repeat, the status bar's bar and time should both be those of the bar that follows, at the moment it sounds after the repeat. Starting play from there should begin at that same point and show the same text. This keeps what the status bar shows in line with where playback actually starts.

GetPositionBar treats a position on a bar line, or on the clef, key and other length-less signs after it, as standing where the next bar begins. It walks forward past items whose GetDuration is 0, stopping when CanStep(1) fails or the item is null, and reports that item's display bar. The time beside it probably comes from other logic, likely around SyncPlayFromView. That logic does not necessarily land on the same sounding item. On a repeat's closing bar line, bar and time can then disagree with each other and with where play starts. I still need to check how SyncPlayFromView picks its item.

Rather than copy the loop, I am moving it into TRelNtnIdx as StepToSoundingItem and calling it from GetPositionBar. The time and play-start paths can then share the same rule. The helper keeps the same stops: a null item or no further step. The GetPositionBar comment is updated to say the bar is that of the item sounding there.

The test opens the minuet, whose first eight bars repeat and then continue in bar 9. It steps right eight times and expects "Bar 9 0:21 / 1:15". It then plays and checks the text is unchanged, which pins down that bar, time and play start agree.